The scripted services test double can hold back reads of a path, but nothing else. Tests therefore cannot check what the application does while a file write is still under way. They also cannot act while a question or file dialog is open, for example firing a second command or closing the document before the user answers. Every dialog and box answers at once from its queue. I want tests to be able to hold writes of a chosen path and to hold dialogs and boxes, then release them later. Calls must still be recorded in order as they happen.

Today ScriptedServices counts reads per path and parks any read of a held path. It keeps a set of held paths in heldPaths_ and a vector of suspended coroutine handles in heldReads_. When releaseHeldReads runs, it clears the set and posts each handle's resume to the executor. Writes go straight to LocalServices. The dialog and box overrides record the call in calls_ and answer from the queues in the same turn. showMessage simply returns.

Adding write and dialog holding the same way would copy that set-plus-handles machinery and the awaiter struct two more times. I'd rather pull it into one small helper, HeldCalls, in its own support header. It can hold a key, hold everything, hand out an awaitable pass for a key or for no key, and release all waiters through the executor. It also reports how many are waiting. Reads, writes and dialogs each get one instance. beforeRead becomes a counter bump plus a pass. The helper should probably return the pass object for the caller to await as a named local rather than awaiting a temporary.

For dialogs, the order matters. The call must be pushed to calls_ before waiting, so a test sees the question as asked while it is still open. The answer queue must be read only after release. That way a test can queue an answer after the dialog opened, and the comment should say the answer comes from the queues as they stand then. An empty queue at that point still fails the test and answers cancel or No. showMessage now has to await instead of returning at once. writeFileBytes and writeFileText each wait on the pass first and only then start the real LocalServices write. A held write has therefore not touched the disk yet.

Tests should pin down several things. A held write leaves the file untouched until released, and heldWriteCount reports it. A held askYesNo appears in the recorded calls while heldDialogCount is one. An answer queued after the hold is the one returned on release. Releases resume on a later loop turn, not inside the release call. Existing read-holding tests must keep passing unchanged.